The AVX-512 block converter keeps its own hand-written switch from CaseMode to a template instantiation. It folds Sentence into Lower on its own, duplicating mode-dispatch logic that the main converter file already has. Both places should share one definition of how a runtime mode picks a compiled path, so the two cannot drift apart.

Right now the converter file defines two helpers locally. WalkOf maps Sentence to Lower, because sentence case is lower case with an upper-case first character and can use the lower-case fast paths. WithMode switches on a runtime CaseMode and calls an action with a std::integral_constant for that mode. ConvertAvx512 in the AVX-512 block table source cannot see either helper, so it repeats the switch, sends Sentence to Lower by hand, and ends with a return of 0 as fallback. I will move both helpers into a shared header, engine/case_walk.h, and remove the local copies. ConvertAvx512 then becomes a WithMode call that runs ConvertBlocks with WalkOf<decltype(mode)::value>::kMode.

The lambda returns qsizetype, and WithMode returns whatever the action returns, so its return type has to be deduced from the action instead of being void. I need to check that the header provides this, and that the header sits in the right namespace for both users. I also need to confirm that every remaining use in this file still resolves once it includes the header. A test should check that each of the four modes gives the same AVX-512 output as before, and especially that Sentence still runs the Lower blocks.